Lists of progressed Ascendant and Midheaven aspects depend on every caller remembering to supply a way of computing the progressed angles. When the new command-line `list` command (or any other caller) leaves that out, the angles come out as zero, and the list is wrong without any warning. Progressed angles should simply work in every list search. The exactness test also cannot check that case today, and it cannot check a transiting body aspecting a progressed natal body. Both should be checked against a brute-force search straight on the ephemeris, so these list types are known to be right.

The list search gets progressed angles (codes 220 and 221) through a `tProgressedAngleFn` callback carried on `tTransitRequest` and `tListOptions`. `tSearchBodies::Angle` returns 0.0 when no callback is set, and nothing forces a caller to set one. The new CLI list command does not have the chart machinery that fills it in. Rather than thread the callback through another path, I am moving the computation into a core `ProgressedAngle` function in `core/DerivedCharts.h`. `Angle` will call it with the request's flag, latitude, longitude and house system, and the callback field goes away.

The exactness test has to follow. It builds a reference `moving` longitude function per list code: 200–214 are progressed bodies, 301–314 are directed, and everything else is treated as a plain transit. That last branch means codes 220 and 221 would currently call `Longitude(t, 220)`, which is meaningless. I will add a branch ahead of the 200–214 range that calls `ProgressedAngle` with `SEFLG_SPEED`, the chart's place, house system 0 and `moving - 220` as the Ascendant/Midheaven selector. Ascendant and Midheaven probably do not depend on the house system, so 0 should be fine, but that is worth a look. The test reuses the same angle function as the search. That is acceptable because the test checks the root finding and the listing, not the progression model.

The target side is the second gap. Today `target` is always a constant: the natal longitude, or the midpoint folded onto the near side of the second body. A natal code of 200–204 means the target itself is a progressed body that moves over time. So `target` becomes a time-dependent `tLonFn` for that range, using the same `progressed` day-for-a-year mapping as the moving side. The constant case keeps its midpoint logic unchanged and is wrapped in a by-value lambda. The progressed branch captures by reference. That works because `progressed` and `natalLon` live for the whole test body, but I need to keep the lambdas from escaping it.

Two new cases pin this down. "ProgressedMidheavenToSun" uses code 221 against the natal Sun over 1950–2049 with a tolerance of 20.0, on all angles. "SaturnToProgressedSun" uses Saturn against code 200 over 1950–1990 with a tolerance of 1.0. Each must find every exact pass exactly once. The slow progressed Midheaven needs the looser tolerance, and the shorter range keeps the Saturn case cheap. A search that silently returned 0.0 for the angle would fail the first case immediately.